Two benchmark programs each carry an identical copy of the code that builds a headless QApplication for Qt widgets. That duplication will drift as more benchmarks appear. Every benchmark needing Qt should start the application the same way, from one shared definition.

Right now each benchmark file has its own Application() in an anonymous namespace. It sets up a static argc/argv with the name "bench". If QT_QPA_PLATFORM is empty it sets it to "offscreen". Then it lazily creates a single static QApplication and returns it. The copies match exactly, so any fix, such as a different platform default or extra setup, has to be made twice, and a third benchmark would probably copy it again.

I'll move this into a shared header that both benchmarks include, called BenchApplication.h. Each file then drops its local copy and its direct QApplication include. Callers keep calling Application() unchanged, so the shared version must keep that name and return type. It must also be declared so that several translation units can include it without duplicate-symbol errors. An inline function with function-local statics suits this and keeps one QApplication per process. The header probably needs to live where the benchmark build can find it, so the build setup for both targets needs a look. A quick check is that each benchmark still runs headless when QT_QPA_PLATFORM is unset, and still honours the variable when it is set.